The spin-linked edit boxes in the label stock dialog accept any typed text. Count fields should accept only whole numbers. Length fields should accept a decimal value with an optional unit such as "12.5 mm" or "1 in". Other numeric boxes across the app should filter input the same way.

Each row in the label stock dialog is built by add_field, which pairs an edit with a spin button. When row.pLength is set, the row is a length and its spin gets a range up to nMaxSpin. Otherwise it is a count. Nothing limits what can be typed into the edit. Elsewhere, numeric boxes are filtered in several different ways: a wxTextValidator with wxFILTER_DIGITS, a hand-written wxEVT_CHAR lambda, or no filter at all. I want one shared helper, WxTakeNumbersOnly in WxNumberBox.h, that takes the control plus an optional string of extra allowed characters.

For a length row I pass ". cehimnsCEHIMNS". That covers the decimal point, the space, and the letters in unit words like "mm", "cm" and "in", in both cases. For a count row I pass an empty string, so only digits get through. The filter works per keystroke, so it still accepts some nonsense letter sequences. Parsing the value stays the job of the existing conversion code. A test should check that count rows reject '.' and letters, that length rows accept "12.5 mm", and that both kinds still allow backspace, navigation keys and paste.